When a grid is exported to a metafile with automatic page height, the picture ends at the bottom margin below the grid. If the page footer needs more room than that margin, it is cut off or falls outside the picture. The picture should be tall enough to include the footer.

In TQuarlexGridExportToMF::ExportPrefix, when PageHeight() is below 1, PaperRect.Bottom is set to PageRect.Bottom plus the bottom margin, converted with MMToPixelsY and GetYPixels. The footer does not figure in this at all. A footer set further from the edge, or with several lines, needs more room than a small bottom margin gives, so it is clipped. I will make the bottom the grid's bottom plus the larger of the margin and PageColontitleRoom(Page()->Footer()). That room should count the footer's distance from the edge, its text and the text's margins, and give 0 when the footer prints nothing. Taking the maximum keeps the current size whenever the margin already leaves enough room.

The room probably depends on PageColontitleText. When the footer text is empty but an OnExportPageFooter handler is set, that returns a placeholder line, so the room is reserved before the handler has filled in a text. The width branch and the WMF size limit check stay as they are. The bigger bottom now also feeds into that kWmfLimit check, so a tall footer can push a picture over the limit. Tests should cover four cases: a footer taller than the margin grows the picture, no footer keeps the current height, an empty footer with a handler reserves one line, and a fixed PageHeight is left unchanged.